Every scene-graph node today carries three full 4×4 local matrices inline (forward, inverse, normal), even though most nodes sit at identity. Large scenes with many small nodes waste memory on this. Nodes should store local matrices only when a placement is actually written, and read as identity otherwise. Walk behaviour must stay the same.

Right now SObj holds localForward, localInverse and localNormal as float[16] arrays, and mOpenNode sets all three to identity on every new node. Objects already avoid this cost: objct keeps a unique_ptr to SOwnMatrices, reads go through ownForward() and its siblings, which fall back to kIdentityMatrix, and ownMatrices() allocates on first write. I want nodes to work the same way. I'm not writing a second lazy-allocation routine for nodes. Instead I'll rename the struct to something neutral, SPlacement, and pull the allocate-as-identity logic into a free function on a unique_ptr. Then objct and SObj can share it. SObj gets a nullable local pointer, const accessors returning kIdentityMatrix when it is null, and localMatrices() for writes. mOpenNode no longer needs to initialise the matrices.

Every reader needs updating: the ray walk's fillCache, the root-cache setup, CWalkIndex, and the tests. These are mechanical changes to call syntax. Writers such as translateNode must go through localMatrices(). The isIdentity flag stays a separate thing, so a node can be marked non-identity while local is still null, and readers then get identity. The node-tree test should check that a freshly opened node reads identity through all three accessors.